If someone types an installation folder that itself contains a macro name, for example /D=C:\a$instdir, expanding a path such as $INSTDIR\x.dat does not keep that folder as written. The text that was put in is searched again by the other macros and grows or changes with each expansion, so files land in the wrong place. A folder that has been put in should stay literal, however often it is expanded. Backslash runs should still collapse to one. Expanding a very long text full of macros should also stay proportionate to its length.

ExpandMacros now chains TLanguages::ReplaceText calls, one per macro: $INSTDIR, then $INSTALLDIR, $SMPROGRAMS, $PROGRAMFILES, $CDDRIVE, and last the collapse of double backslashes. Each call scans the output of the one before it. A value put in by an earlier call is therefore searched by every later one. An install folder holding "$INSTALLDIR" or "$SMPROGRAMS" gets those expanded too, and a value holding its own macro grows instead of being kept.

I want a single left-to-right scan. At a '$' I check each macro name in place, folding only A–Z so the match stays case-insensitive as before. If one matches, I append its value and skip past the name. Otherwise I copy the character. Reordering or escaping the ReplaceText chain would still rescan inserted text, so I drop it. Only one name can match at any position, because no macro name is a prefix of another ($INSTDIR and $INSTALLDIR part at the sixth character). The first match is therefore the right one. MacroAt has to guard the remaining length before it compares. After the scan I collapse every run of backslashes in the whole result, values included. That keeps "$PROGRAMFILES\Demo" and a folder ending in "\\" tidy, and it also collapses runs longer than two.

The test needs to show that install folders holding $instdir, $INSTALLDIR, $PROGRAMFILES, $SMPROGRAMS and $CDDRIVE come out exactly as written. It also needs to show that a trailing double backslash in the folder collapses against the separator that follows. Then I want the wizard's own flow covered: the folder is expanded once into a literal, and a path built on $INSTDIR afterwards just appends to that literal. Finally, 20000 copies of "$INSTDIR\" should come back at exactly 20000 times the folder length plus one each, which shows nothing is expanded twice.